Starting the program with the -Browser option sets the browser start mode, but it still opens the main editor instead of the internal browser. The option should open only the browser window, with the editor and start window hidden, so the program can run as a standalone HTML viewer.

Today obeyCommandLine reads the command, sets Program().StartMode to "B" for StartCommand::Browser, and hides the start window. It then always calls form.show(). A comment there admits the calculator and the browser alone were deferred, so the program would never run without a window. Browser procedures now seem to exist (the file picker's preview button opens files through them), so I can branch here. For the Browser command I call ShowBrowserAlone() and return early. That way the editor form stays hidden and the path and recent-list handling that follow are skipped, which is probably right for a browser-only start. The calculator keeps the fallback for now, and I narrow the comment to say so.

The test should start Main with "-Browser" and check several things. StartMode should be "B". A frmBrowser should be loaded and visible, while MainForm and Start stay hidden. The Close button's tooltip should read "Ukončit program". Answering No to the "OPRAVDU UKONČIT Browser (Tarvel Qor) ?" prompt should keep the browser open and leave EndProgram uncalled.